When a server sends a document without a length, we keep it but record that its end is unconfirmed. Fetching that address again is stuck. A repeat body of unknown end is refused because it would overwrite an existing file, even though that file is only our own unconfirmed copy. Resuming that copy cannot work either, because its total length is not known. Users cannot refresh or complete such downloads.

Today JudgeFinishedBody refuses any body whose end is AtClose whenever the target already exists, with the reason EndUnknown. That protects real files from truncated replacements. But when the existing file is this address's own copy whose end was never confirmed, a new body of unknown end is no worse. So I'll add an unconfirmedTarget parameter: the copy's length, or -1 when the file is not such a copy. Refusal then applies only if unconfirmedTarget is below zero or the new body is shorter than the copy. Defaulting the parameter to -1 keeps other callers unchanged. The existing PageInsteadOfDocument refusal stays ahead of this check.

Resume needs the same idea. JudgeResumeAnswer takes `total` 0 when the length is unknown, and the part's Content-Range then supplies it. A chunked 206 gets its length from the range it names. The callers pass UnconfirmedLength and mark or clear the record after committing. Tests should cover: an equal or longer unknown-end body replaces an unconfirmed copy; a shorter one, or one over a foreign file, is still refused; and a resume with total 0 is accepted.